The report cannot say why or where a packet was dropped. Today a journey counts as dropped only when the last table walk returns a drop verdict. A drop in a native nft chain is missed, because that walk returns NF_STOLEN after the kernel has already freed the packet. A drop at a closed port is missed too, because no walk is involved. An iptables drop could count twice. Every drop should end the journey exactly once, naming the table, chain and hook, or the kernel's reason and the function that freed the packet. The text, JSON and HTML outputs should all show this, because that is what a user needs to find the cause.

At present `settle_ending` scans backwards for the last walk-return row and sets `j.dropped` from `is_drop` on it. If that verdict is a drop, it takes the hook and table from the nearest earlier walk entry. It records no chain, no reason and no function. The trace writer is about to print `kfree_skb` rows as "reason:NAME at: symbol", using the drop-reason names and code symbols the kernel gave at start-up. That is the information the report lacks, so the report needs to read those rows and not rely only on verdicts.

Three cases break the current logic. In an nft chain drop, the kernel frees the packet inside `nft_do_chain` and the walk then returns NF_STOLEN. The last return therefore does not look like a drop. A closed port has no walk at all, so it ends as "ended at" even though the kernel reported NO_SOCKET. An iptables rule returns NF_DROP, and the kernel then emits its own NETFILTER_DROP free at `nf_hook_slow`. A naive "drop row wins" rule would name that free and lose the table, while a verdict-only rule ignores the reason. I want a single ending that combines both.

My plan is to find the last drop row first and take its reason and location from `split_other_info`. Then I scan the walks. Any walk return after the drop row is skipped, because an nft walk returns after the drop it caused. If the reason is NETFILTER_DROP, or the surviving return is itself a drop, the nearest walk entry supplies the hook, table and chain. Treating NF_STOLEN as a drop would be simpler, but a stolen packet can be legitimately queued or consumed, so I prefer to trust the kernel's reason. A drop row gets its own rank marker, so `place_of` recognises it the same way it recognises walk entries and returns.

The parser also has to handle the new text forms. The input "table: fw  chain: in" must give the table "fw" and the chain "in", with extra spaces trimmed. "reason:NO_SOCKET at: tcp_v4_rcv" must give the reason and location. Anything the parser does not recognise, such as "frag_off:8", must still end up in the unknown text. The JSON output needs `drop_chain`, `drop_reason` and `drop_function` next to the existing table and hook, and each row needs chain, reason and location keys. Fields with no value should be left out, not written as empty strings. The HTML page needs the two table drops coloured alike, the closed port coloured differently, and the delivered journey not styled as dropped.

The test builds a trace the way the monitor writes one. It sets `kernel_names` with reasons 2 and 6 and symbols at 0x1000, 0x2000 and 0x3000. It renders UDP records of four distinct lengths, so the four datagrams stay as separate journeys, then resets `kernel_names` and writes the file. The drop addresses 0x1234, 0x2040 and 0x3010 check the at-or-below symbol lookup. In the first journey the drop row comes before `ret_nft_do_chain`, and its verdict 0x10002 is the case that currently hides the drop. In the second journey, `kfree_skb` follows a zero verdict.

The test should check the following. Each of the four ending strings appears once and on the right journey, which also guards against a double ending for iptables. The summary reads "journeys: 4 (15 rows)". `--dropped` keeps three journeys. Each JSON field is present or absent as appropriate, including `dropped` false for the delivered journey. In the HTML, the table drops use fill #d62728, the closed port has a different fill that is still present, and the delivered bar is not given the dropped class.